Several editing keys in the editor behave badly. Backspace at the start of a wrapped continuation line does nothing when WrapAtLeft is off, even though it is mid-paragraph. Backspace past a paragraph's end (with ScrollPastEnd) should only move the caret. Smart tab mode still jumps to fixed tab stops instead of lining up with the words on the neighbouring line. Some error paths skip the change notification. Other windows also need to use the same word delimiters and bookmark commands, so that behaviour stays the same inside and outside the editor.

Today ccBackSpace does not remove a character itself. It returns early at line 1, column 1, and at column 1 when WrapAtLeft is off. Otherwise it calls left(false) and falls through into the ccDel handling. All of those tests use the display line and column. So on a continuation line of a wrapped paragraph, column 1 is not a paragraph start, yet with WrapAtLeft off the key does nothing. When the caret sits beyond the paragraph's end under ScrollPastEnd, moving left and then running the delete code probably acts on text the user never pointed at. The root cause is that backspace borrows another command instead of working in paragraph terms.

I will make backspace work directly on CaretPara() and CaretPos(). At position 1 it joins with the previous paragraph through s.JoinParas at paraLen(p - 1) + 1, and puts the caret there. That happens only if p is not 1 and WrapAtLeft is on. If pos - 1 is greater than paraLen(p), there is nothing to delete, so I only call left(false). Otherwise it deletes the one character before the caret with s.DeleteText(this, p, 1, pos - 1) and moves the caret back. An error goes to DoOnError, and changed() is signalled after a join or delete attempt. I am not patching the fall-through, because the column-1 guard and the ScrollPastEnd case are about paragraph positions, and the ccDel path is built for the forward direction.

For tab, the current code always pads to the next TabSize stop. Under ttSmart, and when CaretPara() is greater than 1, I will look at the line above. I expand its tabs with VeDetab, which needs the string header. From column c, I skip to the end of the current non-blank run and then over the blanks, and that gives the next word start. If the line above gives nothing, I try the line below. The goal is used only when it lies beyond c; otherwise the normal tab stop stays. A line shorter than c gives 0, and so does a line whose next word would start past its end. Note that the condition is on the paragraph, not the line, so smart tab does nothing in the first paragraph. When deleteSelection fails during a tab, the text may already have changed, so changed() must fire before returning. Likewise, in the typed-character path, overwrite mode now signals a change once the earlier step has gone through.

The delimiter test moves into the shared IsWordDelimiter, which is declared next to the new search options. Whole-word search and GetCurrentWord can then use the same set: 9, 10, 13, 32..47, 58..64, 91..94, 96 and 123..126. The local IsDelimiter just forwards to it, so word movement here keeps its current behaviour. The bookmark branches call GotoMarker and SetMarker, so outside callers get the same behaviour. That includes the rule that a bookmark with a zero Para or Pos is not jumped to, and that setting one repaints. Those helpers still need to keep exactly that logic.

Tests should cover backspace at the start of a wrapped continuation line with WrapAtLeft off, which should delete. At a paragraph start it should join only with WrapAtLeft on, and leave the caret at the old end of the previous paragraph. Past the end under ScrollPastEnd, it should only move the caret. At the very start of the text it should do nothing. For smart tab, test alignment to the line above, the fallback to the line below, and a goal at or before c, which should keep the tab stop. Tabs in the neighbouring line should be counted as expanded columns. Overwrite mode should replace n characters. Finally, test that changed() fires on the error paths and that IsWordDelimiter returns exactly the listed codes.